The feedback glow only works on a fixed 800 x 600 area. Its kept rows also live in sticky global state that a caller must set beforehand, and its four parameters are passed as loose floats. The glow should take the frame's size, the rows to keep and its settings with each call, so it works for frames of other sizes without state left over from the last call.

Today the header exposes createGlowTextures() with no arguments and drawFeedbackGlow with four floats. It also has keepGlowRows, which stores a row band that lasts until it is set again. The implementation sizes everything from the compile-time frameWidth and frameHeight, with glowHalfWidth and glowHalfHeight derived from them. So one caller's band carries into the next call, and any other frame size is impossible. I'll have createGlowTextures take a FrameSize. drawFeedbackGlow will take a FrameView carrying the size and the glowRows band, plus a GlowSettings struct from effects/glow_settings.h. The kept rows then become per-call state set through an internal keepRows. The textures record the full and half sizes they were made for, and they are made again when a frame of another size arrives.

The benchmark and the tests must move to the new call, and the tests rename their local GlowSettings struct so it does not clash with the shared one. Tests should pin that a whole-frame band matches the old output and that a partial band leaves the other rows alone. A test of a size change rebuilding the textures would also help.